The persistence code and its tests are formatted by hand, so wrapping and line breaks are inconsistent. Some statements break long before they need to, while others run past any sensible width, and short case labels and scoped blocks are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn appears alongside real edits. The wanted outcome is one consistent, mechanical layout across these files, with no change in behaviour.

In this crash-safety test the code is correct but its layout is inconsistent. In `check_world`, the `query` call that lists the `chunks` and `meta` tables wraps its trailing `problem` argument onto a continuation line. The `Moment::AtOnce` case puts `break` on its own line, even though it is the whole body. The closing `std::printf` keeps its format string on the same line as the call and aligns the remaining arguments under it. Other files in the persistence layer have the same kind of drift. SQL string constants are split early, function signatures break after the return type, and one-line scoped blocks are written as `{ auto reg = ...; open(reg); }`.

I want to apply a single formatting style, with a line width of about 120 columns and short case labels allowed on one line, across every file together, not fix them one at a time. Fixing them one at a time would just create a new source of drift. So each spot gets whatever form the formatter produces. The query call breaks after the `=` and keeps the whole call on one line. The `AtOnce` case collapses to one line. The printf gets its format string and arguments on their own indented lines. Hand-tuning individual spots would defeat the point.

Nothing in the logic changes. The `switch` keeps its cases, and the adjacent string literals in the printf still concatenate into the same message. The SQL text is untouched. The only real risk is a formatter joining or splitting string literals, and it does neither. No new test is needed. The existing crash-safety and world-db tests should pass unchanged, and that is what shows the change is purely cosmetic.